The node app's tests each create their own scratch directory by hand with mkdtemp under a hard-coded /tmp path, and each cleans it up in its own way. AdoptTest removes it in TearDown. PrintIdentityTest removes it only at the very end of the test body, so a failed assertion leaves the directory behind. I want scratch directories created and always removed the same way across the test suites, wherever the system keeps temporary files. That ends stray leftovers and the copied boilerplate, and it stops tests assuming that /tmp exists.

Right now AdoptTest builds a char pattern "/tmp/adopt-test-XXXXXX", calls ::mkdtemp with an ASSERT_NE against nullptr, and stores the result in base_. It then derives data_ as base_ + "/qarv-node-data" and calls fs::remove_all(base_) in TearDown. PrintIdentityTest does the same inline with "/tmp/print-identity-XXXXXX" and passes the raw pattern as the identity dir. It calls fs::remove_all(pattern) as its last statement, after the ASSERT_TRUE on id.ok(). When that assertion fails the test returns early and the directory is never removed. Both also hard-code /tmp, while some neighbouring suites use temp_directory_path, so the suites are already inconsistent.

Every suite repeats this same pattern, so I'm moving to one shared RAII helper, testsupport::TempDir, kept with the other test-only support code under tests/support. It takes a name prefix, exposes path(), and removes the tree in its destructor. Cleanup then happens however the test exits. I'll check that the helper takes its base from the system temp directory rather than /tmp, and that a failed mkdtemp is reported clearly. The ASSERT_NE in SetUp goes away, so that failure report has to come from the helper. I prefer this to keeping SetUp/TearDown per fixture, because that leaves the inline PrintIdentityTest case unfixed and keeps the duplication.

In AdoptTest I declare temp_{"adopt-test"} as a member before a const std::string base_ = temp_.path(). Members initialize in declaration order, so that order is required for base_ to be valid. SetUp then only sets data_ from base_, and TearDown disappears. Destruction runs in reverse order, so base_ goes first and then temp_ removes the directory, which is fine. In PrintIdentityTest a local const TempDir dir("print-identity") replaces the pattern, and the trailing remove_all goes. The expected string now concatenates dir.path() where it used std::string(pattern), which relies on path() returning something that joins with a string literal through +. After this I should check whether the fs alias is still used elsewhere in the file.

The assertions stay as they are. The exact expected output, the Rfc3339 regex, and the PEM prefix check still describe the output. What matters is that the key and cert lines use the same directory the identity was created in, which the test already compares exactly.